In the polygon dialog, the vertex preview numbers its vertices 1, 2, 3… by position. When the points were typed into non-consecutive grid rows, those numbers disagree with the row numbers that the grid and the error messages use. The preview should label each vertex with the grid row it came from.

Today DrawVertexPreview labels vertex k with k + 1. It has no other information, because apart from the canvas it only receives the WorkPoints. PolygonDialog fills points_ from grid_->vertices(), which skips blank rows. So a rectangle entered in rows 1, 2, 4 and 6 shows 1, 2, 3, 4 beside its corners, while any message about a row names the grid number. I will add an optional numbers vector, defaulting to empty, to DrawVertexPreview. Existing callers then keep their current behaviour, and the geometry code stays unaware of the grid. The dialog will keep the row numbers next to points_ wherever points_ is refreshed, in fill() and takeGrid(), presumably taking them from the grid through something like a vertexRows() accessor. That accessor, and whether its numbers are already one-based, still needs a look.

The numbers are used only when their count equals the vertex count. Otherwise every label falls back to k + 1, so a mismatched list never indexes past its end. The fewer-than-two-points early return is unaffected. A test should pin down three things. First, the rectangle drawn with {1, 2, 4, 6} draws the same lines as before and carries those labels. Second, a short list such as {1, 2} is ignored, so the fourth label is "4". Third, the existing test without numbers is unchanged.